The localizer tests check that a language change is stored before its signals fire and that writing the same language again does nothing. They do not check what a user actually sees: that a visible label takes the new language at once, that each real change sends each change signal exactly once, and that a repeated write adds no signal. I want that guaranteed by a test.

Today the localizer tests confirm that setLanguage persists the choice before it notifies, and that an equal write leaves both the stored file and the listeners untouched. Nothing connects a real widget to languageChanged. Nothing counts emissions of languageChanged and lorvaneLanguageDidChange together across a series of changes. A label that re-reads localizer.text only on the signal could still go stale if either signal were emitted twice, skipped, or fired before the new language is in effect. I want one test covering that end to end. It builds a Localizer over the test settings and a QLabel seeded from text("Настройки", "Settings"). It connects languageChanged to a lambda that resets the label, and puts a QSignalSpy on each of the two signals.

The sequence switches to english, then writes english again, then switches to russian. After each real switch I check that the label text is already updated synchronously, that the count on each spy rose by exactly one, and that the stored file holds "en" or "ru" respectively. The repeated english write in the middle is the edge case. It must not bump either count, which is why the final counts are two and not three. The test needs a QApplication and includes QLabel. The shared test main already creates the application. I am also having it apply the window's look via applyLook right after construction, so widgets in tests see the same styling as the app. Any application attributes have to be set before the application is constructed.